The cause-and-effect matrix checkout needs to show that voting groups are proven, not only single causes. A group voting M of N should be tested in every combination of M − 1 of its causes, where none may trip, and in every combination of M causes, where each must trip. A cause with no group is tested once, alone. Each forced cause should be pushed a fiftieth of its span past its limit, upward or downward as its condition reads. A planning test should pin the number of forcings and the first values sent for 1-of-1, 1oo2, 2oo3, 3oo4 and 2oo4.

The checkout plans its forcings from the case's matrix and from facts about each cause: its present value, its limit and its span. Pushing each cause alone past its limit does not prove a vote. A 2oo3 group that trips on any single cause would still pass. So the plan has to hold every combination of M − 1 causes, where no trip is allowed, and every combination of M, where a trip is required. The counts follow from that. For 2oo3 it is C(3,1)+C(3,2) = 6. For both 3oo4 and 2oo4 it is 10. A cause with no group is forced once. The one edge is a 1oo2 group. Its M − 1 set is empty, and forcing nothing proves nothing, so that combination is skipped and only the two single causes remain, which gives 2. I want the test to pin exactly these counts.

The amount of each push should scale with the instrument, not be a fixed number, so I use a fiftieth of the span. With a limit of 9 and a span of 10, a cause whose condition is HH is sent 9.2. A cause whose condition is "<" goes the other way, to 8.8. The test gives the first cause HH and the others "<", which exercises both directions. It checks the first forcing only: in every plan that forcing holds cause C0, so the expected value is always 9.2.

Timing matters as well. The test plans with a step of 1.0 starting at 100. The reset comes first, at 100. The first forcing takes its baseline 7 steps later, and the value is sent from the step after that. At step 107 cause 0 should read as not sent, which is NaN, and at 108 it should read 9.2. I run the five vote shapes as rows with a scoped trace labelled like "2oo3", so a failure names its row. The checks live in the checkout matrix header, which the test now includes, along with <cmath> for the NaN check.